The terminal view has no find bar. There is no way to search the scrollback for text, step forward and back through matches, or use the usual find shortcuts: Ctrl+F, Ctrl+G, and Ctrl+E to use the selection as the search term. Users expect an in-view search overlay at the top right that works like the find bars in other editors and terminals.

Today `layoutInputOverlays` only positions the marked-text overlay and the URL preview. The view is a bare `Gtk::Widget` that places its children by hand, so a find bar child needs its own allocation there too, or it will never get a size. I want it anchored at the top right with an 8-pixel margin. It should be as wide as it naturally wants, but capped by a fixed maximum (520) and by the view width less 16 pixels. The bar's minimum width should still win, but only as far as the available width allows. I then measure the height for that width and allocate it at max(width − 8 − w, 8) so it never slides off the left edge. I do this only while the bar exists and is visible, because the bar is created lazily.

Adding a child also touches other parts of the view. The destructor must unparent the bar. Mouse presses that land on the bar must not reach the terminal. Keys typed into the bar must not be sent to the program. The key equivalents for find, find next and use selection need wiring up. Tests should pin down that typing searches, that next and previous step between rows, and that toggling case sensitivity reruns the search. They should also check that a match at the last column ends at the next row's start and that a match is scrolled into view.